The diagram pane plots the bending moment but never shows how the beam deflects, though the exact solver already works deflection out. Users who want the deflected shape have to read it off tables. The diagram should draw the deflection curve along the beam in its own colour, with its own scale that fit-to-window sets and the user can step up and down. Hovering over the diagram should also report the deflection at the cursor, in the current unit system, beside the existing readout. When the solver gives no deflection, nothing extra should appear.

Today TShowForm::Render draws the moment curve between columns first and last from moment_, then solves the beam exactly via ExactSolver::SolveKept only to place value labels. mouseMoveEvent hands ReadoutAt's text straight to the window. The exact results already carry a deflected flag and DeflectionAt, so the data exists; nothing draws it or reports it.

I'll add a DrawDeflection step after the moment curve and before the labels. It returns early when the window has no beam, when first > last, or when the results are not deflected. For each column i it samples DeflectionAt(i * DistanceScale()), converts it with ExactTable::DeflectionFactor for the metric or imperial setting, and maps it through PixelRow around zeroLine_ using the window's DeflectionScale. The value is negated so a downward deflection plots downward. It uses the window's DeflectionsColour. I'm sampling the solver per pixel rather than caching an array like moment_. SolveKept probably returns a kept result, so calling it again in Render and in the readout should be cheap, though that is worth a look. Reusing the ExactTable factor and unit keeps the plot and readout consistent with the tables.

For the readout, a DeflectionReadoutAt appends "   δ=%7.3f unit" to the text ReadoutAt returns. It is only appended when that text is non-empty, so the readout still only changes where it did before. It returns nothing without a window, a beam, or a deflected result. Elsewhere the window needs a DeflectionScale and setter, and a colour option defaulting to green in the options dialog, which grows its saved colours from three to four. There are also Deflections +/- scale commands, and the loops over them should use ScaleCommandCount instead of a hard 6. FitToWindow gains a FitDeflection that picks the finest step at which the largest deflection fits the half-height. It skips beams with no deflection or a zero maximum, to avoid dividing into nothing.

Tests should check that no deflection curve or δ text appears for an undeflected result. They should check that the curve's sign follows PixelRow's convention and that the readout's unit follows IsMetric. They should also check that FitDeflection leaves the scale alone when the maximum is zero.